The offscreen 3D renderer can be constructed in a broken state. Every caller then has to remember to check usable() and read a free-text problem string. I want a renderer that either starts or reports a typed error the way the rest of the library does. That way no half-made renderer can be used, and the benchmark, panel and tests report failures consistently.

Today the bench_view3d main builds an OffscreenRenderer on the stack and asks usable(). If that fails, it prints problem() after "no 3D view:". The constructor records the reason in a QString and carries on half-initialized. Because of that, setScene, renderFrame and render each re-check usable(). The View3dPanel trial and the tests follow the same pattern. I am replacing construction with a static start() that returns Result<std::unique_ptr<OffscreenRenderer>>, and making the constructor private. Once a renderer exists, its context and shaders are already there, and the per-call guards reduce to makeCurrent(). I considered keeping usable() alongside a Result, but that would leave two ways to express the same failure.

In the benchmark I check the result and print errorText(started.error()) behind the "bench_view3d:" prefix. I drop my own "no 3D view" wording on the assumption that errorText already says enough. I then bind a reference to **started so the rest of main stays unchanged. Other places need the same treatment: renderScene3d now returns Result<QImage>, the panel uses errorReason, and the test fixture holds a unique_ptr. The fixture test should still fail loudly with the error text when the machine has no OpenGL.